Reading a file item by item is slow on disk files. Every item header costs several separate small reads from the storage: one for the type code, then more for the count or block id. Now that disk storage reads ahead into a buffer of its own, those few bytes are usually already in memory. Header reads should use the read-ahead bytes when they are there. Results must stay exactly the same, including for byte-swapped files and for storages that keep no buffer.

Today ReadItemHeader calls ReadBytes for the one-byte code. When the code is 1 or more, it then calls ReadElements for a 4-byte count. The 0xFE block form needs a further read for its 2-byte id. Each of these is a separate trip into the storage, and the reader does this for every record. The storage is gaining a read-ahead window: a pointer to the bytes already read and a count of them, plus a way to step past some of them. So I add a helper that decodes the header straight from that window. It copies the count or id with memcpy, because the window is not aligned. It byte-reverses with __builtin_bswap32 or __builtin_bswap16 when file->swap is set. It then advances past headerLength bytes and sets lastOp to kfsLastRead, as a real read would.

The helper needs at least 5 available bytes, the longest header, before it touches anything. That avoids a length check for each kind of code, and it handles a header that straddles the end of the buffer. When fewer than 5 bytes are there, it returns kNothing (headerLength 0) and ReadItemHeader falls back to the existing byte-at-a-time path. Storages without a buffer report nothing available, so they always take that old path. A code below 1 that is not 0xFE keeps headerLength 1, the same as before. Tests should read a file whose headers land on and across buffer edges, in both byte orders. They should include 0xFE block headers, and they should compare the results with a storage that has no window.